The numbering schemes and divider choices pass through the code as bare ints. Schemes are a plain `int` enum with `kScheme…` constants. Divider gallery positions are literal 0, 1 and 2 with no name at all. So any integer can be passed as a scheme, and a reader has to guess what "2" means in `DividerEntry`. I want both to be distinct, named types that the compiler checks. Out-of-range numbers read from a file must still be refused cleanly.

Right now `Scheme` is an unscoped enum over `int`, and `IdentifyScheme` and `GetPresetLevels` take and return plain `int`. `IdentifyScheme` returns the index of the first preset whose first four codes match, else `kSchemeCustom`. `GetPresetLevels` refuses anything below 0 or past the preset table. The divider gallery has no type at all. `OutlineCommands::DividerEntry` returns 0, 1 or 2, and `SetDividerEntry` compares against 1 and 2. Because these are plain ints, a scheme, a divider entry and a raw gallery index can be mixed up freely.

I'll make `Scheme` an `enum class` on `int32_t`, since the header stores the number. The values stay 0..6 in gallery order, so the stored numbers and the gallery positions keep meaning the same thing. I'll also add `DividerKind` with None, Dot and Paren in the divider gallery's order. `IdentifyScheme` casts the matched index back to `Scheme`. `GetPresetLevels` takes a `Scheme`, converts it to `int32_t`, and keeps the same range check, because a file can hold any number. A cast like `static_cast<Scheme>(-1)` must still return false and leave the levels untouched.

Other code has to follow: `DividerEntry`/`SetDividerEntry`, `GetNumbering`'s out-parameter, the control state fields `schemeEntry` and `dividerEntry`, and the combo-box call sites. Those call sites still deal in ints, so they need explicit casts. I'll look for any remaining `kScheme…` uses. The tests should run `GetPresetLevels` and `IdentifyScheme` round trips over None..Mixed. They should check that Custom and -1 are rejected, and that choosing ")" reports `DividerKind::Paren`.